The in-window file prompt, used when no dialog program is installed, does not behave like a save dialog. It shows one text field holding the whole start path. The suggested save name is never offered. Any answer has to be typed as a full path. The folder should instead appear on its own line, with the field holding just the file name and the proposed name ready to overwrite. A plain or relative name should land in that folder, and "~/" should mean home. Ctrl-C or SIGTERM while the prompt waits should also end the program as usual, rather than leaving it stuck in the prompt.

Right now `run` builds the `FilePromptView` with `dialogStartPath(request)`. That path is the only text the user sees, and they edit it into a full path. `waitForAnswer` passes `view.getPath()` straight to `acceptedPath`, so a bare name like "Other" is checked as given rather than placed in the folder. The panel is 420 by 106, with room only for a title, one field and the buttons. `request.defaultSaveName` is never used, so saving never proposes a name.

I want the layout of an ordinary save dialog: the folder on a label and the name in the field. `FilePromptView` takes a folder and a name, selects the stem of the name, and exposes `getFolder` and `cancel`. This file needs a `shownFolder` helper and a `typedPath` helper. `shownFolder` is the request's `initialDirectory`, or the working folder from `getcwd` when that is empty, falling back to "/". Trailing slashes are trimmed so the label reads cleanly, but a lone "/" stays. `typedPath` turns the field's text into a path: absolute text as it is, "~/" under `HOME` only when `HOME` is itself absolute, and anything else joined under the folder. Joining under "/" must not produce "//". Empty text resolves to the folder itself, which is what a folder selection with nothing typed should answer. `acceptedPath` keeps its rules and now receives a resolved path, so I rename its parameter. The name passed in is `defaultSaveName` for saves and empty otherwise. The panel grows to 480 by 134 for the extra line. I should check whether `dialogStartPath` is still used anywhere once this call site stops using it.

I could resolve relative names inside `acceptedPath`. Keeping resolution separate is better because each rule can be tested on its own, and the header can describe them one at a time.

The signals are the second problem. The prompt runs a nested loop that pumps only the frame's window-system events. If the program catches SIGINT or SIGTERM with a handler that sets a flag for its main loop, the flag probably goes unseen until the prompt is answered. I plan a small RAII guard scoped to `waitForAnswer`. It installs a handler that only stores the signal number in a `volatile sig_atomic_t`, keeping the previous dispositions. The loop checks the flag after each wait and calls `view.cancel()`, so the switch takes the cancelled path. When the guard is destroyed, on any return including a vanished frame, it restores the old dispositions and re-raises the noted signal. A default disposition then ends the process as before, and a program handler gets its flag just as it would without the prompt. The guard clears the flag on entry so a stale value cannot cancel a later prompt. It is non-copyable so the restore happens exactly once. The alternative of just returning on the signal and swallowing it would change how the program shuts down, so handing the signal on matters.

Timing is a concern: a signal is only noticed after `waitAndProcessEvents` returns, so there is a short delay bounded by the wait, which is fine. The handler does nothing beyond the one store, which keeps it within what a handler may do.

The tests should pin down several things. The folder label equals the folder and the field starts empty when opening. Typing "preset.zyq" answers the file in that folder. Save cases append the first extension to "Other" in the folder and honour "sub/Other.zyq". An absolute path elsewhere is kept. Relative and absolute opens of a file in a subfolder both work, which needs an `inner.zyq` in the fixture. A signal test could install its own SIGINT handler, raise the signal during a step, and expect a cancelled answer with the handler called once afterwards.